The script-directory harvest tests never start source 3 the way a real search does. They fill source 3's form by hand with an already-joined GBK keyword and a bare province name, then start the source directly. That skips the search start's handling of the raw keyword box and province box text, so the tests cover a path no run ever takes.

The tests should drive source 3 through the ordinary search start, using raw box text such as a spaced keyword and the "(省份)" placeholder. They should also show that pagers which run past the last page end cleanly, without taking in any record twice.

Today the ScriptHarvest helper builds a RunControl, writes `form(3).keyword` and `form(3).province` directly, and calls `startSource(3, WorkRow{...})` with a hand-made row. The fault-matrix test has a similar `startAlone` helper that special-cases source 3 and sends every other source through `searchStart`. As a result, the source 3 tests receive a keyword already in the "手机+配件" form and a province string. Any parsing the search start does on the boxes goes untested for this source, for example trimming, joining words, mapping a province name or treating the placeholder as all of China. I'm replacing both hand-built starts with `searchStart(keywordBox, provinceBox, {3})`. This assumes searchStart now handles source 3 alone the same way it handles the other sources, which I still need to confirm in RunControl. Keeping the manual form filling would leave the two paths free to drift apart.

With the real start in place, the two-word test can pass the messy box text " 手机 配件 " together with the "(省份)" placeholder. It should still expect exactly the "000000" set for "手机+配件", which pins down that the box text is normalized the way the demo site expects. The fault matrix then calls `searchStart(keyword, "", {c.source})` for every source, and `startAlone` goes away.

The demo options' `pagerEnd` now applies to source 3 as well as source 7. That lets me add a test that loops over `EmptyBeyond` and `LastAgain` with 23 companies at 10 per page, so the last page is partly filled. The test searches "手机" in 浙江 and expects exactly the "330000" set. Two things must hold. The run has to end rather than keep following a disabled "下一页" or a repeated last page, which the 60s runUntil would expose. And a repeated last page must not add duplicate rows. I print the enum value when the run fails, so it is clear which pager ending broke.